Tests find the sample files and the ui directory by walking up from __FILE__. That breaks when the compiler records a relative or remapped source path, or when tests build outside the source tree. Tests should find these fixtures the same way no matter how or where they are built.

Right now the termination test builds the path to olmar-demo.pkc by taking the directory of __FILE__, appending "../../samples", and passing the result through std::filesystem::canonical. canonical throws if the path does not resolve, and __FILE__ is only as good as what the compiler was given. It can be relative or prefix-mapped, so the test can fail before it even reaches the signal loop. The same fragile pattern appears in the sample table's kSamples and in the Japanese-language test's programPath.

I'd rather have the build system state where the directories are than go on guessing. The plan is to use QUORVEL_SAMPLES_DIR and QUORVEL_SOURCE_DIR, probably passed as compile definitions from the test target, so each test joins a plain file name onto a known directory. I'm dropping canonical because the path no longer needs normalising, and skipping it means a missing file shows up when the sample is opened rather than as a throw. The build files that define these macros need a look so that every test target gets them. After the change, each test should still open olmar-demo.pkc and the Japanese texts file from a build directory outside the source tree.